When I pick a screen size for the lyric view, the window is resized to exactly that size and stays where it was. On a small screen, or when the window sits low or to the right, it can end up partly off screen or under the title bar. The top of the lyric, the BACK button or the position bar can then be out of reach. Choosing a screen size should always leave the view fully usable: it should be moved, and shrunk if it must be, so that the part below its title bar is on screen.

Today applyScreenSize clears the maximized state and calls setGeometry with the current top-left and the chosen entry from kScreenSizes, which run up to sizes larger than many laptop screens. Nothing checks the result against screenArea. A 1024 by 768 view on a shorter available area, or a window already near an edge, spills past the screen. The leave button sits top-right and the position bar at the bottom, so both can be lost.

I want a small pure helper that takes the wished place and size, the available area and a title bar height. It first takes the title bar off the top of the area, bounds the size to what remains, and then clamps x and y so the rect lies inside. Using right()+1 and bottom()+1 avoids QRect's off-by-one. I keep it free of widgets so the rule is easy to reason about. The title bar height comes from the difference between geometry and frameGeometry once the window manager has framed the window. Before that the difference is zero, so I fall back to the style's PM_TitleBarHeight. Thin side and bottom borders are allowed to spill over. Keeping only the client area fully inside is what matters and avoids guessing frame widths.

The existing view test expects exactly 1024 by 768 at index 2. It must instead accept the width as min(1024, area width) and the height as at most min(768, area height). It should check that the area contains the geometry, and derive zoom, lyric, position bar and BACK geometry from the actual size.